The JSON report written after online play gives only the input delay, frame counts, time spent waiting and the end reason. Now that online versus uses rollback, the report should also say how often rollbacks happened, how long they ran, what replaying frames cost, and how often frames were settled or held. Without these figures, the online benchmark cannot measure rollback behaviour across different link conditions.

Report builds its "online" object from LastOnline. Right now it writes stop, delay, frames, framesWaited, waitedMs and gaveUp, then closes with the escaped end string. OnlineReport now has settles and framesHeld counters and a RollbackStats member. The benchmark reads the report with regexes of the form "key": number, plus bracketed lists of integers. So each new figure should be a flat key and not a nested object. The rollback fields go in the same object: rollbacks, rollbackMost, framesAgain, againNs, and a rollbackLengths array taken from r.byLength.

The array starts at index 1 because a rollback of length zero means nothing, so slot 0 is probably never used. The separator is chosen by i > 1, and an empty or one-slot byLength still produces valid "[]". I need to check that byLength is a container with size() and that its counters stream as plain integers, because the parser accepts only digits, commas and spaces inside the brackets. "end" stays last, and its value is still run through JsonEscape. A test should check that a played match's report parses as JSON and that rollbackLengths has byLength.size() − 1 entries.